Row filters in queries can be built from any plain string. This lets column names, and potentially values, get glued into SQL text by ordinary string concatenation. I want a row condition to accept only deliberately written SQL text, so that accidental string-built conditions fail to compile. The tests need updating to match.

Today `TableRows` takes its condition as a plain string. The tests pass literals like "code=?" and sometimes build conditions by concatenation, such as `col.name + "=?"` or `c.name(u"user") + "=? AND pswd=?"`. Nothing separates a hand-written SQL fragment from a string that happens to hold data. The condition is being made its own type, `SqlText`, that has to be constructed explicitly. Identifiers get quoted through `SqlText::name`, and pieces are joined with `+` only between `SqlText` values.

This test calls `test::table(*m_c, "DEVICE_IN", "code=?", {"2"})` with a bare literal for the condition. Once the parameter no longer converts implicitly from a string, that call stops compiling. So I wrap the condition as `SqlText("code=?")` and leave the table name and bound value as they are. The expected row and the other checks stay unchanged. The test should still show that the modification reaches exactly the row with code 2.